In portrait, tapping the ornaments on either side of the chapter name lights them up but does nothing else. In landscape, the chapter buttons turn the chapter. Portrait should work the same way: the left ornament goes back one chapter and the right one goes forward.

In buildSurahView, btnTopLeftOrnTop and btnTopRightOrnTop only get the left and right highlight pairs. TouchDown runs the first handler, and TouchUpInside or TouchUpOutside runs the second. So a tap lights the ornament and then restores it, and the chapter never changes. The controller already has showPreviousSurahNow and showNextSurahNow, which the landscape buttons probably use. The simplest fix is to add one more TouchUpInside target on each ornament that calls those methods. I'll capture s by reference, as the other targets do. I'll leave the highlight wiring alone so the feedback still works, and TouchUpOutside still won't turn the page.

Going back from chapter 1 is probably handled inside showPreviousSurahNow, and the test expects it to wrap to 114. A portrait test should check three things. Touching down lights the ornament. Lifting the finger moves to the next chapter and updates the name image. A tap on the left ornament goes back, including from 1 to 114.